Every draw the GX renderer makes currently reallocates storage for its vertices. Each primitive re-specifies the whole vertex buffer with glBufferData, and on the submitting side a fresh vertex vector is built for each primitive and freed again once the primitive is drawn. A level issues many small draws per frame, so this churn costs driver work and heap traffic for no benefit. The steady-state drawing path should allocate nothing per draw, on the GL side or the CPU side. Correctness must not change: no draw may ever see another draw's vertices.

Right now GXRenderer::Draw binds vertexBuffer and calls glBufferData with the command's vertices on every draw, and DrawPass always draws from index 0. That orphans the buffer and asks the driver for new storage for every primitive. It works because the old storage stays with the draws still reading it, but it is the most expensive way to do that when there are many small draws. The CPU side has the same pattern. GXSubmitDraw takes the vector by rvalue, immediate mode and display lists build a fresh std::vector for each primitive, and GXDrawCommandPool::Give throws the command's storage away with `vertices = {}`.

On the GL side I want to append into a single stream buffer instead. A new private StreamVertices copies the command's vertices in with glBufferSubData at offset streamUsed and returns the index of the first vertex. DrawPass takes that index and passes it as glDrawArrays' first argument. Both passes of the two-pass alpha-test path (depth, then colour with GL_EQUAL) must use the same first, so I stream once in Draw and pass the index to each DrawPass. Only when streamUsed + count exceeds streamCapacity do I call glBufferData again, with nullptr, and reset streamUsed to 0. Orphaning at that point keeps the guarantee that we never write over vertices a pending draw may still read. I prefer this to glMapBufferRange with unsynchronized writes because it needs no fences and stays close to the current code. The size is a named constant, kStreamVertices at 64 * 1024 vertices, meant as several frames of a level. The new capacity is the maximum of the old capacity, the count and that constant, so one oversized primitive still fits, and the buffer never shrinks. Destroy has to reset streamCapacity and streamUsed to 0 along with vertexBuffer. Otherwise a recreated buffer would be written with glBufferSubData before it had any storage.

On the CPU side, GXSubmitDraw takes the vector by lvalue reference. For non-quads it swaps the caller's buffer with the command's own, which the pool emptied on recycling, so the caller gets reusable storage back. Quads are expanded into command.vertices through an output parameter of QuadsToTriangles, and the caller's vector is cleared. A rejected primitive (unknown mode or too few vertices) must also clear the caller's vector, since callers now keep it. Immediate mode uses a Restart helper that keeps the vector's storage when it resets the Immediate struct. Display lists keep a static vector.

The pool must not hoard memory. Give keeps the storage only up to GXDrawCommandPool::kKeptVertices and frees anything larger by swapping with an empty vector. Either way the vector ends up empty, so a recycled command still holds nothing from its last draw.

A pool test should check that a recycled command's vertices are always empty and that capacity is kept for 6 and for exactly kKeptVertices, but not for kKeptVertices + 1. The renderer itself needs a GL context. What matters there is that the first index is offset correctly, that a buffer that fills up starts again at 0, and that a primitive larger than the default capacity still draws. These probably need checking by hand.